When an edit to a clock is refused because it would break a delay, the error names a position for the delayed edge that is not where the delay would actually put it. The message should give the true position, fractions of a unit included, so users can see why the edit fails.

Today the refusal text for an offending delay reports a "would move to" value that does not match the real placement. In the clock dialog test, the message claims sig's edge would move to 110 ns, but the edge would land at 105 ns. In the parameterised refusal suite, a period of 0.02 ns reports the edge at 1 ns and the gap from the row start as 1 ns, when the delay would put it at 1.02 ns. That suggests the message probably rounds or recomputes the position on its own rather than using the value the delay logic produces. The refusal decision itself seems right, since the dialog still cancels and leaves clockPeriod at 10 ns and the signal's edge where it was. Only the reported number is wrong.

I would build the message from the same target position the delay places the edge at, not from a separate formula that snaps to whole units. Every number in the text then matches the behaviour by construction. A second calculation could drift again.

The tests should pin down a fractional period, such as 40.4, where the clock edge at 80.8 ns plus 1 ns must read 81.8 ns. They should also pin the "wrong unit" squeeze case, where both the position and the distance from the row start must read 1.02 ns. The existing integer cases, such as 81 ns and 10 ns, should keep their text. I still need to check how the formatter prints such fractions.